The benchmark fills the engine's spin history by pushing numbers straight into the board's mutable list. That reaches into engine internals that are being closed off. Seeding should go through a sanctioned test-setup route, so the benchmark keeps building once direct mutable access to engine state is no longer offered.

Today the Table fixture seeds an LcgRandom with 99. It then pushes `spins` values of rng.Next(37) one by one into engine.board().NumbersList(), which means it writes directly into a mutable container the engine exposes. Elsewhere, the GUI test and the form are moving off similar direct writes such as inputs().ResetMatrix_Button.Enabled and chrome().Minimized(). The import benchmark now uses a standalone ImportPanel. So board mutation through the engine accessor is probably going away or becoming read-only. I want the benchmark on the support arrange helper that other test code now uses for setup.

I collect the numbers into a local vector and hand them to Arrange(engine).board().Append in one call. The sequence and count stay the same because the seed and loop do not change. That keeps the benchmarked workload unchanged. SetChecked and SetSpinValue stay as they are, since they are already engine operations. I still need to check that Append keeps the numbers in the same order as the old push_back loop. I also need to check that arrange.h is on the benchmark's include path.